When a document declares Windows-1251 as its code page, our RTF reader garbles accented Latin text written in ANSI (charset 0) fonts. An example is LibreOffice's "caf\u233\'e9". Charset-0 fonts should decode as Western, as Windows does, so such documents import correctly. A LibreOffice fixture with characters Windows-1251 lacks should cover this.

Today codePageOfCharset treats \fcharset0 like the default and symbol charsets and falls back to the document's code page. Cyrillic writers such as AbiWord in a Russian locale and the rich-edit control give Cyrillic text a charset-204 font, so charset 0 never has to carry Cyrillic bytes. When LibreOffice writes a "\uN" fallback in a charset-0 font, it uses Western bytes. Reading those bytes through the document code page, for example 1251, produces wrong letters. The fix is to map charset 0 to 1252 and to leave charset 1, symbol, unknown charsets and fonts with no charset following the document, which matches Windows.

The interop test needs a "libreoffice-latin" fixture containing "\u233\'e9". That fixture does not hold the shared sample text, so FixturesHoldTheSample has to skip it, probably through a per-fixture flag. The existing samples need a check too, because the LibreOffice and AbiWord-C files use charset 0 and must still decode as before.